A few statements in the status sheet dialog source run past the line-length limit the rest of the codebase is now being held to. They make side-by-side review and the formatter check awkward. Wrap them to fit the limit while leaving the dialog's behaviour exactly as it is: the tab stop width, the error colour choice and the status text must not change.

There are three offenders. In the constructor, the call to setTabStopDistance computes four space advances from the font of lineFormat(palette(), false) in one long expression. errorColor returns one of two fixed QColor values depending on whether the Base colour's lightness is below 128. In updateState, a ternary picks between "Finished with 1 error" and "Finished with %1 errors" when errors_ is greater than zero. None of them is wrong. They are just too wide. I am wrapping them the way the formatter would. For the tab stop, the break goes before the trailing multiplier, with the operand aligned under the argument. For the two ternaries, the false branch moves to its own line with its colon aligned under the question mark.

I could pull the font metrics or the chosen colour into local variables, but that would change more than layout and make review harder. Keeping the expressions token-for-token identical keeps the evaluation the same. The tr() strings in particular must stay byte-identical, or existing translations would stop matching. The same wrapping is being applied in the other UI sources alongside this one, so the whole tree is consistent. Nothing here needs a new behavioural test. A clean build, the existing tests still passing, and the formatter reporting this file as conforming are what confirm it.